At any pixel ratio other than the one matching the source, the board's photograph keeps its scaled copy in a three-byte format instead of the format scaling produces. That copy is redrawn on every paint. It should stay exactly what smooth scaling returns.

Today TBoardImage::DrawPicture scales the source to the device size when the two differ. If the result has no alpha channel, it then converts FScaled to Format_RGB888 to save a quarter of the memory over the program's run. The catch is that this copy is what gets blitted on every paint, and the comment itself admits the blit "converts as it copies". So I am trading a one-time memory saving for a format conversion on each draw of the picture, which is probably the wrong trade for something drawn this often. I also end up with an image that no longer matches what source.scaled returns.

I am dropping the conversion and keeping the scaled image as it is. I am not switching to some other packed format. The same-size path already keeps the source untouched, so both branches are treated alike. Alpha sources were never converted, so they stay the same. In the test, the ratio-1 case should compare ScaledPicture directly against source.scaled(400, 378, IgnoreAspectRatio, SmoothTransformation), with no conversion to RGB32. That pins down both the format and the pixels, and it replaces the check for Format_RGB888.